In the series view's zoom edits, an upper wavelength or time that is not above the lower end is silently replaced by the last pixel or scan. The user gets no sign that the typed value was ignored. It should be refused like unconvertible text is, and the message should state the rule it broke, "above <lower end in use>". That way the user sees why the view differs from what they typed and what value would be accepted.

Today `zoom` reads the upper wavelength and upper time, and `upperPixel(…, p0)` and `lastScan(…, s0)` turn them into pixel and scan bounds. Judging by the intended behaviour, those helpers already replace an upper end that is not above the lower one with the last pixel or scan. The only thing `refused` reports, though, is text that does not convert, so this replacement goes unnoticed. I keep the replacement and also flag it. I set `UpWavEdit` when `ceilPixel(*upWav) <= p0`, and `UpTimeEdit` when the typed scan is at or below `s0`. For time I skip the flag when `s1 == s0`, because a series of one scan has no other scan to choose. I need the typed scan as an optional, so I split it out of the inline expression.

The message has to name the lower end actually in use, not the lower end the user typed. For wavelength that is `wavelengthOf(p0)` formatted to one decimal, and for time it is `m_source.rangeText(s0)` trimmed. I store these per zoom and clear them in each call before the checks that set them, so nothing stale leaks into the next one. I expose them through `brokenRule`, which returns an empty string for an edit refused because it held no number. The caller, `TellRefusedRanges`, then needs the view so it can pass the rule to `NotAValidValue`.

The tests should pin down several cases. An equal or lower wavelength is refused, while one rounding up to the next pixel is not. A time that lands on the same scan is refused. A non-number keeps an empty rule. Both edits can be refused together, and the view still ends on the last scan.